Stakkar can record games, but a replay file named on the command line is ignored. Starting the program with such a file should play the game back in the well once the well is showing. If the player has to log in first, playback should wait until then. A file that is not a readable replay should produce a message and leave everything else alone.

The main form builds itself, then shows the log-in or the well, and main() has no way to pass anything to it after that. The form holds the glass that can already watch a record. So I give the form a public OpenReplay(path). It reads the file through the replay reader. If the read fails, it shows a message with the path and the reader's reason. Otherwise it keeps the decoded record in an optional member. If the view is already the well, it plays the record at once. If not, iGameClick, the path into the well after logging in, calls a private WatchOpenedReplay. That method hands the record to the glass and clears it, so the replay plays only once. It also does nothing when no record is waiting or there is no glass.

The message box can appear before any text has been loaded, so the language resource and default language probably need loading earlier in the constructor. That also covers a damaged players' file. A second running copy is not told of the file, because it may be mid-game. A test should check three cases: a bad file leaves nothing waiting, a replay waits through the log-in, and it plays only once.